When a synced copy of the stored anchors, or of a monitor's curve points, arrives damaged and will not decode, the store starts empty even though this machine still holds a good copy. The next choice then writes the empty or partial list over the good data. The local copy should stay in charge instead.

Right now AnchorStore::load reads `settings_.data(key_)`. That returns the synced copy's bytes if the synced copy holds bytes, and the local copy's only when it does not. A synced value of another type therefore already falls back to the local copy. Synced bytes that fail to decode do not: load notes "do not decode; starting empty" and leaves anchors_ empty. The next observe then persists that list and overwrites the good local one. CurveStore::load has the same flaw.

I'll give SettingsStore a way to return every byte copy, the synced copy first. Each reader then tries them in order and keeps the first that decodes. `data` can become the first element of that list, so its behaviour does not change. When a later copy wins, AnchorStore should say so in its own note. The "starting empty" note should fire only when nothing decodes, whether byte copies were present or some other value was stored.

The anchor test should set damaged synced bytes, check that the local anchors remain, then observe and check that two entries are stored. The curve test's expectation moves from empty to the local points.